When the input file or the chosen output folder has a double quote in its name, the step builds an ffmpeg argument line where the quote ends the quoted path early. The rest of the name then becomes stray ffmpeg arguments, such as an unexpected -y, and a file may be touched or overwritten. Before anything runs, the step should refuse such a path and show a message naming it. A step whose template does not use that path should still run.

Today each step starts with inputCheck and then outputFolderCheck. That check only looks for "%2" in the template, with the program word removed, and shows "no output folder" when the folder is empty. Nothing looks at the characters of the values that get substituted. ExpandCommandTemplate builds the five macros (%1, %pf, %ap, %2, %bn) inline and pastes them into the text, so a `"` in a path passes straight into the quoted argument and splits it. I will move the macro list into its own macroValues(order) and replace outputFolderCheck with valuesCheck. valuesCheck walks the macros, considers only those whose name appears in the template, keeps the empty-%2 message, and refuses any value containing a double quote. Its message starts "This path holds a double quote" and ends with the value. A narrower check on the input path alone is not enough: the output folder and the derived %pf and %bn can carry the quote too. Checking only the macros the template uses means a step like split, whose template names neither path, still runs. This holds because no macro name contains another or begins with the end of one. All four steps (extract, split, integrate, concat) need the new call.

A test should check that extract (Command2) with a quoted input shows exactly one message naming the path and leaves raw.mp4 in place. Split (Command3) with a quoted output folder should still run ffmpeg and show no new message. Concat (Command5) with that folder should refuse, name the folder, and write nothing into the output folder.